A convert given a converter object currently takes a different path from one without. It keeps the whole text in memory, so a large file can exhaust memory. It also cannot write to standard output, and it leaves its lines, header and events in the converter. Restore already streams every time.

Convert should behave the same way: always stream, block by block, in bounded memory whatever the file size, and allow standard output in every case. A converter passed in should only receive its convert progress event, and only when the progress settings carry no handler of their own.

The public header should say this. Its claim that progress runs once per byte is also wrong and needs correcting.

Today the command entry points split in two. A convert with a Converter goes through ConvertWithConverter, which keeps the text in memory and leaves lines, header and events in the converter. Without one, it goes through ConvertStreamed. Restore always uses RestoreStreamed and touches the converter only for OnToFileProgress. Because of the converter path, ToStandardOutput is documented as "without a converter only" on both requests. The TCommandProgress comment says OnProgress runs once per byte, which contradicts the later statement that progress is reported once per block.

I am dropping the converter path for convert, so both commands stream. The converter then plays the same part in both: its OnToTexProgress or OnToFileProgress event is called, unless Progress has its own. I considered keeping the in-memory path as an option for callers that want the converter's lines afterwards. Doing that would keep the unbounded memory use and the standard-output restriction, so I am not keeping it.

The internal header loses its road declarations, and the shared steps move into their own file. That file holds OutputFor, RestorePathFor, the request checks, PollCancel, RaiseCancelled, BeginWriting and ConvertOutputPath, and none of it calls a road or the entry. Any caller that read the converter's lines or header after a convert probably needs a look, since nothing fills them now.

Tests should pin down four things. A convert with a converter and ToStandardOutput succeeds. The converter's OnToTexProgress fires once per block when Progress has no handler, and is skipped when it does. A large input converts with a converter present. A cancelled convert leaves no output and no temporary file.